When a pair's true-time files are built for another day start, the set already there is deleted and replaced. Another window may still be reading that set, and all sets come from the same minutes. Building a new day start should keep the earlier sets, so any window still reading one keeps its data.

Right now each build of true-time files from M1 takes the place of the set before it. The clock-bars test expects the 22:00 set to be gone after importing for another day start, and it expects 17 entries in the folder. The honest-replay test expects the import's own 00:00 set to disappear once the remembered 22:00 start is built on opening. That replacement is the problem. A second window on the same pair can be reading the old set when it is deleted. Since every set comes from the same M1 minutes, keeping the old ones beside the new costs only disk space.

So the tests need to state that sets accumulate. In this test, both the 22:00 set and the 00:00 set should exist after opening. The clock-bars test should count 9 plus 8 per set. The reimport tests can no longer assume a fixed number of entries. They should count only the entries that are not true-time files, and check that every true-time file left carries the stamp of the current M1, so that a stale set from an earlier generation is caught. Where a test writes period files by hand, the import's own set is stale, which is the case that stamp check has to catch. The cleanup side of building or recovery probably needs a look, to make sure it drops stale-stamped sets while keeping current ones.